Commands given an argument outside its allowed range, such as a frame rate of 0 or an opacity of 300, should stop the script with error 101000 and name the bad argument. This should happen even when the command's subsystem is missing, so script authors see the real mistake first.

The ErrorsStopTheRunWithTheirIdsAndPosition table has a case labelled "an argument out of range", but it runs LABELCHECK with VAR=name and expects 101140. That is a different error: writing into a text variable. No case covers a true out-of-range value, so I am not sure the runtime reports 101000 for one. Ordering is also unclear. SOUND with no subsystem gives 900090, and a bad CG argument may hit that same missing-subsystem path before its arguments are checked. I still need to look at where argument checks sit relative to the subsystem lookup in command dispatch, and move them earlier if they come later.

In the test, I rename the LABELCHECK case to say what it really checks, and I keep its expectations. I add FRAMERATE RATE=0, which should give 101000 with "RATE" in the message. I also add CG NAME="a", OPACITY=300, which should give 101000 naming OPACITY rather than the subsystem error. That case pins down the required order: argument checks must run before the subsystem check. The existing SOUND case should still give 900090 when its arguments are valid.